The PolkitAuthority tests spin up checks on their own threads in two different ways. Most tests use the shared RunningCheck helper, but the test that bounds checks of all users builds its own std::async futures inline. It does this because the helper cannot pass a check's purpose. That duplicates the threading boilerplate and means the two paths could drift apart. I'd like every test to start its background checks the same way, with the purpose settable where a test needs it. Existing callers should keep their current behaviour without having to change.

Today RunningCheck takes the authority, a peer's unique name and an interactive flag, which defaults to true. It launches authority.check(name, kAction, interactive) with std::launch::async and keeps the future in its result member. The test ChecksOfAllUsersAreBoundedWithRoomKeptForQuickChecksAndCan needs to vary the PolkitPurpose, so it keeps a vector of heap-allocated std::future<Result<PolkitAnswer>> and writes out the same async lambda by hand with purpose as a fourth argument. That copy is the only reason the test doesn't use the helper.

I'll give RunningCheck's constructor a fourth parameter, purpose, defaulting to PolkitPurpose::Change, capture it in the lambda and forward it to check. I'm picking Change as the default on the assumption that it matches what check did before for calls without a purpose, so existing RunningCheck uses behave as they do now; I should confirm that against check's signature. I'd rather widen the helper than add a second helper or a factory, because the inline copy differs from the helper in that one argument only. Then the bounded test stores std::unique_ptr<RunningCheck> and its start lambda just constructs one. I keep unique_ptr because RunningCheck holds a future and the vector grows, so the objects shouldn't be moved around. Where the test collects answers after peers.clear(), it reaches through r->result for wait_for(5s) and get(), not through the future directly.

No new test is needed; this is a refactor of test scaffolding. The bounded test should still assert that every check finishes within 5s once the callers leave, that each answer is ok, and that its reason is kPolkitCallerLeft. The other RunningCheck users should compile unchanged and keep passing, since the new parameter has a default.